Log sources and Printf calls in the Notify Agent and across the project pass bare numbers like 0, 1, 3 and 4 as log levels. Nobody can tell what a level means without looking it up, and mixing them up is easy. Every level should use a named value that says what it is for.

In this header the Notify Agent's CDiagLogSource member is built with a raw 0 as its level. In the agent's source, Printf calls use 0 for drop and leave reports, 1 for retry notices and 3 for the thread start. The test's LogCapture passes 4. The names for these levels come from a shared LogLevels header. Here 0 becomes loglevel::kAlways, which matches how it is used for messages that must always appear. The other values map to kNotice, kTrace and kWire. This should be a pure renaming with no change in behaviour, provided each named constant equals the number it replaces. That still needs a check against the header's definitions.

I am doing this with named constants and not an enum class, probably because CDiagLogSource and Printf take plain integers and I don't want to change their signatures in this pass. Each file that uses a name must include LogLevels.h directly and not rely on it arriving through another include. That includes the other components that build CDiagLogSource with 0: Mail Outbox, Quillex, Tonexa, UiBridge, the main window and the application. Existing tests should pass with only their level numbers renamed. The Notify Agent test, which captures at kWire, is what shows the numbers still line up.